Every swarm effect test pulls in the single catch-all effects header, so the fountain test depends on every effect's declarations, and any edit to an unrelated effect recompiles it. The fountain test should depend only on the fountain effect, as the other effect tests are being changed to do. The tests also spell out the random generator's namespace at each use. The project now wants that type written unqualified, the same way in every test. When this is done, the test should build from the fountain effect's own declarations and still check exactly the same behaviour.

Right now the fountain test includes the umbrella effects.h header to get FountainEffect and its state. It names the random generator platform::Random15 in the fixture's draw helper and in each test that copies Show.Random into a local replay generator to predict the draws. That copy is how the tests pin the draw order. They read the run length from 500 + replay.next() % 200, the per-pixel delays from run / 3, and the bar and wall coordinates through draw(replay, m, offset).

The umbrella header is the coupling problem. Effects are being split so that each one has its own header. The test files for implosion, gather/spread, focus point, clusters, and flatten/mirror switch to their own headers in the same sweep. The fountain test should follow and include only the fountain header. I am not using a smaller umbrella or forward declarations, because the test needs FountainEffect and the pixel and show types in full. The per-effect header plus the swarm fixture is the natural unit. I still need to confirm that the fountain header, together with tests/support/swarm_fixture.h, brings in everything this file uses: Pixel, Show, the draw-recording hook, and the vector type. The umbrella may have pulled some of these in by accident.

The second part is the generator's name. Every sibling test, and the pixel test too, drops the platform:: prefix in favour of plain Random15. So the unqualified name has to resolve from what this file includes. That is probably a using-declaration or a namespace change in a shared header, which still needs a look. I will not add a local using in this file, because that would let this test drift from the rest. If the name does not resolve after the include swap, the fix belongs in the shared header, not here.

The edge cases here are about builds, not behaviour. The helper draw takes the generator by reference, and the replay copies are taken by value from Show.Random. Both must keep those semantics so that the replays advance their own copies and not the live generator. Only the spelling of the type changes. No arithmetic moves, so constants such as 200 in the first expected draw and the + 2 on the run length stay as they are.

For testing, the existing assertions are the pin. The same seeds and pixel counts (256 and 4096) must give the same expected draws, phases, delays, and run lengths. If the file compiles against the narrower header and every fountain test passes unchanged, the split has lost nothing. A stray dependency on another effect would show up as a compile error, which is the check I want.